OpenFlight Mesh records come out of the converter as nothing. A mesh's local vertex pool and its primitives (strips, fans, quad strips and so on) are skipped, so models built from meshes lose that geometry. Faces also lose their light mode and draw type: unlit faces get shaded, per-vertex colours are ignored, and double-sided faces are culled from behind. Meshes should become ordinary polygons with their vertices placed in the shared vertex nodes. Each face should keep its unlit, vertex-colour and two-sided look. Malformed mesh data should be reported, not crash or produce garbage.

Right now `build()` walks the object's records and acts only on Push/Pop Subface and `FLT_FACE`. Everything else falls through `default`, so a `FLT_MESH` record and what follows it are dropped. There is a second problem in `convertFace`. It stops gathering a face's records only at another Face, a subface push or pop, or an opcode outside the known range. A Mesh that directly follows a face is therefore read as part of that face's records until a Pop Level closes it. Finally, `addFace` records only coordinates, material entry and texture per face. Nothing from the face's `lightMode` or `drawType` reaches the `SoIndexedFaceSet`. Yet the face-set writer on the other side now reads `faceStyles` to decide unlit, vertex colours and two-sidedness.

The opcode alone is not enough to tell a mesh apart. A Mesh is only parsed into `FltRecordMesh` with the extended record set; otherwise it stays an unknown record. So I check with a `dynamic_cast` and use one `endsPolygon` predicate for both `convertFace` and the new `convertMesh`. A real Mesh then ends the face before it, just as a Face does. For the mesh itself I follow the shape of `convertFace`. I track Push/Pop Level depth and stop at the Pop that brings depth back to zero, leaving `at` on the last record read. I hand the Local Vertex Pool to the converter's `appendLocalVertices`, which returns where the vertices landed. Each Mesh Primitive is expanded into polygons. I could give meshes their own emit path, but the Mesh record carries the same face attributes. Since `addFace` accepts it, each expanded polygon goes through the same grouping, material entries and texture splitting as any face. I only fill `faceVertices` with `pool.first + index` and the pool's kind id.

The validation order in `addMeshPrimitive` matters, and each failure returns early. A primitive seen before any pool is reported as `PrimitiveBeforePool`. If a pool was met but its `kindId` is 0, the pool was already skipped and reported, so I stay silent to avoid a second report. After that the checks are, in turn: an invalid index size, fewer indices than `vertexCount`, any index at or past `pool.count`, and finally the expansion's own `UnknownType` or `TooFewVertices` result. The converter reports each problem kind once per conversion, so a broken file does not flood the warnings.

For styles, `faceStyleOf` maps light modes 0 and 1 to `UNLIT` and light modes 1 and 3 to `VERTEX_COLORS`. Draw type 1 maps to `TWO_SIDED`. I keep the bits in a `faceStyles[group]` vector parallel to `faceMaterialIndices`. The easy place to get this wrong is `emitGroup`. When a group has several textures it splits faces into per-texture `SoIndexedFaceSetToFinalize` sets, and the styles must be split alongside the material indices, or faces receive their neighbours' looks. `emitFaceSet` therefore gains a styles argument and assigns `faceStyles`. The header needs the full `FltToVeldra` include now, because it uses `LocalVertices`.

The remaining edge cases are a nested Push/Pop inside a mesh, which the depth count handles, and two meshes back to back, which `endsPolygon` separates. A Face after a mesh without a closing Pop also ends it. A Mesh record read as unknown ends the previous face only if its opcode is outside `isKnownOpcode`'s range, since `endsPolygon` does not treat a non-mesh as a mesh; I should confirm how the parser's unknown record reports its opcode.

Tests should convert a small mesh for each primitive type and check the face count and the coordinate indices offset by the pool's first index. They should cover a primitive before its pool, an index equal to the pool count, and truncated index lists. Each of these should produce exactly one warning and no faces. Another test should put a face right before a mesh and check it keeps only its own vertices. Styles need a test too: mixed textures in one group should still give each face its own unlit or two-sided bits after the split.